The failure messages for badly typed figures give a useful hint in some cases and say nothing in others. When the desktop writes decimals with the Arabic separator (٫), typing "2.5" or "2,5" for days gets no hint at all. A days cell pasted from a spreadsheet, such as "2.5" followed by a line break, is not hinted either. Odometer readings typed with the desktop's own decimal separator, such as "12000,5" on a German desktop, are refused without saying that readings take a point. Each of these cases should say what to type instead, and text that would not be read anyway should get no hint.

Right now the days hint depends on `ReadsWithTheOtherDecimalSeparator`. It only works when the desktop's decimal separator is "." or ",". It swaps the two and tries a strict read with the swapped format. For any other separator it returns false straight away. That is why the test row "no other separator" expects an empty hint for "2.5" under ٫ and ٬. The expectation matches the code, but it is the wrong behaviour. A Pashto user who types "2.5" should be told to type 2٫5. The same goes for someone who types "2,5".

So I am replacing that row. One row covers a point where decimals are Arabic and another covers a comma; both expect " For two and a half days type 2٫5.". A third row covers "2.5\r\n" on a desktop with "," decimals and a narrow no-break space for grouping. It expects the 2,5 hint, so a pasted cell with a trailing line ending is hinted like plain text. The simplest rule that covers all three is to ask whether the days text reads strictly with either a point format or a comma format, whatever the desktop uses. Both formats are fixed, so no swap is needed. The days text also has to be taken as the figure of the cell before anything else looks at it.

Readings need a hint of their own, and it is a different kind. Readings take a point for a fraction, so the hint should say " Readings take a point for a fraction: type ⁦12000.5⁩." The hint should only appear when three things hold. The desktop's separator is not ".". It occurs exactly once in the text. Replacing it with a point gives something the reading parser would accept. That rules out "12000,5" where points are already the decimal, "1,2,5", and "12,5km". I also expect "12,000" on a comma-decimal desktop to get no hint, because it could mean something else there. I am not going to try to guess at that case. The Arabic row, "12000٫5", needs the separator handled as a multi-byte string, not a single character.

The new test, `readingHintSaysThePoint`, builds the expected message from the figure of the cell. A trailing "\n" must not show up inside the quotes, so the test needs `rental::FigureOfCell`, which means including arith/invoice.h. The quoting function should also turn tabs and line breaks into spaces so the message stays on one line.

The tests should pin down several things. The exact hint text for point, comma and Arabic fractions, with the isolate marks around the suggested reading. An empty hint in the four cases where the point version is not a plain reading. Unchanged base messages for days and readings, with the hint appended at the end.